The layered image model is named TImageView, which reads like a widget. The Qt canvas widget is separately named TImageViewWidget. That makes CLI code, tests and benchmarks confusing to read. The model should be named as the document it is, and the widget as a canvas view. Every caller should build against the new names.

Today the class that owns the layers, the current bitmap and the Proc() processor is TImageView, declared in layers/TImageView.h. The CLI commands (convert, tile, stencil, compose), the preview conversion, the selection helpers, TIELayer's owner pointer, the benchmarks and this convert test all construct or take a TImageView. The GUI widget that wraps it is TImageViewWidget and exposes it through View(). Having two "view" names for a model and a widget is the confusion I want gone. So the model becomes TDocument in layers/TDocument.h, and the widget becomes TCanvasView with a Document() accessor.

I am renaming outright rather than keeping a typedef alias. An alias would leave both names alive and keep the ambiguity. Every include, forward declaration and signature has to move together, including MakePoster, SelectRect and friends, the out-of-line LayersAdd(FileName, PosX, PosY) file, and TIELayer's constructors. In this test only the include and the local variable type change. The local stays named view, so the assertions on the flattened poster written to poster.ppm stay the same. The test needs no new checks, because behaviour is unchanged. Building it pins down that the rename is complete.